A plugin that throws a C++ exception from any of its entry points currently takes the whole core down with it, and Load or Open failing that way leaves nothing useful behind. I want exceptions thrown by plugins caught. A throw from Load or Open should mark that plugin as failed, with a clear code and the exception text. Later throws should be logged once per plugin while the core keeps running. Shutdown also has two ordering gaps: a plugin's Close can race log events already inside its OnEvent, and searches launched just before closing are not reliably waited for.

Today every entry point is called bare: load_, open_, close_, unload_, the event path through deliverEvent, onSearch or read for searches, onIpcResult or ioctl for replies, and the worker and reader thread bodies. If the plugin throws, the exception unwinds straight into core code that never expects it. On the plugin's own threads it escapes the std::thread function, which means std::terminate, and the ThreadEnd is never marked done. If Load throws, CreateAndLoad never sets loadCode_ or error_ and the handle is not closed. A plugin may also change the signal mask of the core thread it runs on during Load or Open, and nothing undoes that.

I will route every call through one guarded template. It opens a CallScope naming the file, the entry and the event type, so a crash report can say where it happened. It catches std::exception and everything else, but rethrows abi::__forced_unwind so that thread cancellation still runs to its end; swallowing that would abort. I use a template rather than std::function because the event path is hot and should not allocate. The thread bodies can afford a std::function through runThread, which also sets end.done after a throw, so Unload no longer waits out its deadline on a thread that died. Load and Open ask for the exception text, so they can record LoadCode::Threw or OpenCode::Threw with an error_. Every other entry goes through reportThrow, which logs at notice level only for the first throw of each plugin, using an atomic flag so a plugin throwing on every event cannot flood the log.

A throwing OnEvent returns kept = 1. The plugin may still hold the payload, so freeing it could pull memory out from under the plugin; a leak is the safer choice, and it is reported at exit. When Load throws, I close the handle and return the plugin as failed. When Open throws, I log a warning and skip StartAsyncReaderIf, but Close and Unload still run. After both Load and Open I call blockStopSignals to restore the mask. The search handler's local StopSignalsBlocked class probably becomes the shared helper.

For Close, the Closing phase used to admit anything except events. An OnEventFromAnyThread call that got in before the phase change could still be writing into something the plugin's Close tears down. I will count event calls separately in eventCalls_ and have Close wait, up to an optional deadline, until that count is zero. Waiting on calls_ instead would also wait for replies, and those are allowed while closing. The Call destructor notifies when either counter drops to zero. The deadline keeps a stuck OnEvent from hanging shutdown.

Searches used to be counted only from the moment OnSearch entered. Between launch and entry they were invisible to Unload, and they were admitted in Closing. Now admitSearch increments calls_ at launch and returns a shared_ptr ticket whose deleter decrements it, so Unload waits for the search from launch onward. The ticket is null once the plugin is not Live. OnSearch then reads its entries under the lock in Live or Closing, and Closing admits only replies. SearchHandler::launch must take the ticket, end the launch on null, and pass the ticket to OnSearch. Callers of Close may want to pass a deadline.

Tests should cover these cases. A plugin throwing from Load gets the Threw code and text and its handle is closed. A throwing Open starts no reader, yet Close and Unload still run. A throw from OnEvent is reported as kept. Only the first throw is logged. A throwing worker or reader thread lets Unload finish promptly. pthread_cancel still unwinds. Close waits for an in-flight event call. A search admitted before closing runs, and one launched after is refused. SIGTERM is blocked again after a Load that unblocks it.